When velmor is not on PATH, the git hooks it installs let a commit or a merge through unchecked. The message about this is wrong in both directions. It can say nothing, or it can say it more than once, because more than one hook in the same run reports it. Each unchecked commit or merge should print exactly one line on stderr saying it was not checked. That line should come from the hook that runs first, pre-commit for a commit and pre-merge-commit for a merge. Commit-msg runs later in the same operation and should stay silent. The wording should also say whether the checkout's own attestation check script was there to fall back on, so users know what was skipped.

The installer writes velmor's blocks into git hook files between begin and end markers, and block_of rebuilds those blocks for each hook name. When velmor is missing from PATH, each of these blocks decides for itself what to print. That is probably why one commit can say "not checked" twice, once from pre-commit and once from commit-msg, or not at all. A merge with --no-ff runs pre-merge-commit rather than pre-commit, so it needs the same one-time notice from that hook.

I want the message tied to the earliest hook in the operation, because that hook is certain to run for a normal commit or merge. Commit-msg runs afterwards and should do nothing when velmor is absent. I'm choosing this over keeping the notice in commit-msg and muting the earlier hook, since pre-commit is the one the user sees before typing a message. There are two wordings. If the checkout contains set-up's script at installer::ATTESTATION_CHECK_SCRIPT, the line is "velmor: not found on PATH, attestation check skipped". If it does not, the line is "velmor: not found on PATH, nor its script in this checkout: commit not checked". Whether the script path is looked up relative to the worktree root still needs a check against the generated shell.

The generated hook text probably has to change in whatever builds the commit-msg, pre-commit and pre-merge-commit blocks. To place the script in a fixture, the test needs the script's contents from velmor::hooks::scripts::attestation_pre_commit_script().

The test should run both cases, with and without the script, and restrict PATH to "/usr/bin:/bin" so velmor cannot be found. It makes a first commit and expects stderr to be exactly the one line. It then builds a side branch and a diverging main commit, merges with --no-ff, and expects the same single line on the merge's stderr. Comparing the whole of stderr is what catches a doubled line from commit-msg. Both operations must still exit 0.